The game starts with no sound at all. Start() only returns true, and its comment says the sound engine and the music are still to come. I want the sound engine brought up at startup and the background music track to start playing. If the track fails to load, the game should keep running without sound and print a visible warning, so a missing file doesn't go unnoticed.

Today VantrelApp::Start() does nothing and returns true. The loop only pumps messages and swaps buffers. I'll initialize the sound engine member first. Then I load the music file through sound.CreateSound and keep the result in a music member, and keep the channel returned by music->Play() in a musicChannel member. I'm using owning smart pointers that are reset from raw pointers. The destructor explicitly deletes showRoom and race and resets the window. If music and its channel are members that clean up on their own, they get destroyed with the other members and need no manual teardown. I'll update the destructor comment to say so. I should check that the declaration order in the header puts sound before music and musicChannel. Members are destroyed in reverse order, so that order releases the channel and sound before the engine itself.

A missing or unreadable music file should not be fatal. When CreateSound returns null, I skip playback and write a [WARN] line naming the path. Start() returns only soundStarted, so a failure in engine initialization still reports false. The header needs a new MusicFile constant, the members, and the sonavar includes. Worth testing: a missing file gives the warning and Start() still returns the engine's result.